The fake terminal the console tests draw on has a width but no height. Its rows grow without end, the cursor can move up to the very first line ever printed, and it knows nothing of scrollback. So tests cannot check how the console behaves when its input area is taller than the screen, or when the screen is cleared. They also cannot catch a console that pushes screen after screen into the history of terminals such as tmux, which save the screen on an erase from the top-left corner. The fake terminal should model a real screen of fixed height so these cases can be tested.

Today `ScreenTerminal` holds a growing vector of rows and a cursor position. Cursor up (`A`) clamps at row 0. `H` jumps to row 0, column 0. `J` cuts the cursor's row at the cursor column and drops every row below it. There is no cursor down, no erase-line (`K`), and no full-screen or scrollback erase. `columns()` is the only size it reports. That was enough while the console assumed everything it drew stayed reachable. The console now tracks a first drawn row that may have scrolled away, and the terminal interface gains a `rows()` query. The fake needs a height to answer that query and to behave like a screen.

I want to add an optional height to the constructor, defaulting to 0, with `rows()` returning it. A height of 0 keeps the current unbounded behaviour, so existing tests that pass only a width are unaffected. With a height, I keep a `top_` index for the first row of the visible screen. Rows above `top_` are scrollback. `down()` advances `top_` once the cursor passes the bottom. Cursor up and home now stop at `top_` instead of 0, because a real terminal cannot move the cursor into its history. That is exactly what the console must cope with.

Next, the sequences the console now emits. `B` moves down but never past the last existing row. `K` cuts the current row at the cursor. `J` with parameter 3 drops the scrollback. `2J` with a height moves the screen into scrollback and leaves an empty screen. Without a height, it just blanks every row in place. The plain erase-below from the top-left corner of the screen mimics tmux's scroll-on-clear: the whole screen is copied into scrollback before erasing. I keep a counter of these pushes so a test can assert the console does not trigger them needlessly. Each one leaves a full screen of junk in the user's history. When the screen is pushed, the cursor keeps its position on the new empty screen, matching what the user sees.

While here I fix a quiet fault in `J`. Resizing the row to the cursor column grows a short row with NUL cells when the cursor sits past its end. Taking the minimum of the row length and the column avoids that, and `K` uses the same rule.

For tests, `cursorRow()` keeps counting from the top of all rows so old assertions still hold. I add `screenRow()` for the position within the screen. I also add `screenLines()` for the visible rows only, which returns an empty list when trimming trailing blanks leaves nothing at or after `top_`. The real `FdTerminal` also needs a `rows()` reading the window size. That probably sits in the base `Terminal` as a virtual, and other fakes may need an override; that still needs a look.

Tests should pin down several behaviours. Output longer than the height scrolls and leaves the cursor on the last screen row. Cursor up cannot go above the screen's top. A Ctrl+L clear keeps the typed input visible on a fresh screen. Ordinary redraws of the input area never bump `screensPushedToScrollback()` unless the area really starts at the top-left corner. With height 0, results match the old ones.